The clntool dump command and the JSON documents (docs/legend-json.md) describe the same facts of a legend file in different terms. Dump builds its own Qt JSON, with its own field type names, value forms and text decoding. The interchange exporter has its own helpers for the legend type, graphic parameters, attribute fields and attribute records. The two can drift apart. Dump should speak of each fact with the same keys and values a document uses, with the pad's own view of the file beside them. A script reading either output should then see one vocabulary.

In this file, `legendTypeJson`, `recordJson` and `fieldsJson` sit inside the anonymous namespace. `blockJson` uses them to fill the "attributes" part of a legend: the field list from a loaded `CATT_STRU`, and the record's values when the record size matches `RecordLength()`, else "record_hex". `paramsJson` lives in `detail` in another file. None of these can be reached from clntool. That is why the dump command has its own copies: `fieldTypeName`, `shortestFloat`, a `jsonValue` visitor and GBK decoding through Qt. Those copies already differ from the document. For example, integers beyond 2^53 become strings there, and there is no "bytes_hex" fallback when a value cannot give back its bytes.

I'd rather expose the document's own helpers than make dump's copies match them by hand. Matching by hand keeps two sources that will drift again. So I'm moving `legendTypeJson` out of the anonymous namespace, and the record and field helpers too. I'm also renaming those two to `attributeRecordJson` and `attributeFieldsJson`. Bare names like `recordJson` and `fieldsJson` are vague once they are public in `legend::interchange`. `paramsJson` moves from `detail` into the public namespace as well, with `using namespace detail` so its body still sees the private tables. `paramsFromJson` stays in `detail`.

The header needs a forward declaration of `CATT_STRU`, which sits at global scope, plus documented declarations for `textJson`, `legendTypeJson`, `paramsJson` and the two attribute functions. `textJson` presumably becomes public in the same way and still needs a look. In this file I reopen the anonymous namespace after the attribute functions so `blockJson` and the rest stay internal. I also update the two call sites in `blockJson`. The detail header loses its `paramsJson` declaration. On the dump side, the Qt JSON code goes and the dump works with the interchange `Json`. It should still only show attribute values when the record length agrees with the structure, rather than guessing them.

Behaviour of the exporter must not change. The tests should check two things. First, document export output is byte-identical before and after. Second, dump now emits the same field entries, value forms ("bytes_hex" for values that don't round-trip, the shortest float forms) and legend type strings as the document for the same file. That includes an unknown type byte coming out as a number and a point legend with an out-of-range point type.